Several command sources no longer match the project's formatting rules. In them the includes are out of alphabetical order, and some long statements are wrapped at a narrower width than the configured line limit. Others go past that limit. This noise shows up in every unrelated review, and a formatting check would flag these files. The wanted outcome is that the render command and its sibling commands and tests read exactly as the formatter would lay them out. Behaviour, messages and output must not change.

In the render source, the include for audio_check.h comes after commands.h, which breaks alphabetical order. Two statements run past the project's column limit. One builds the plug-in through openPlugin with the module path, settings, start and accumulate flag. The other is the fprintf that warns when the output level is not audio. A third statement goes the other way: in notAudio, the part that adds the peak wording to why is split earlier than it needs to be. The spectrum, sweep and aliasing commands have the same kind of drift around their measureTone calls, and the tone user-error test table packs several entries onto single long lines.

The cleanest fix is to run the formatter over these files rather than edit each spot by hand, so the layout is whatever the configuration produces. Only the audio_check.h include moves, to just after atomic_output.h, and breaks go where the column limit puts them, wherever that happens to be. I keep the changes to pure layout. The fprintf format string, the "a peak of +" and " and a peak of +" wording, and the openPlugin arguments all stay exactly as they are. One thing to watch is that moving an include can change behaviour if a header depends on what came before it. audio_check.h now comes right after atomic_output.h, so this probably needs a quick compile to confirm.

No new test is needed. The existing tests, including the table of NaN and huge-output messages, should pass unchanged, because the expected strings are only rewrapped and still join up to the same text. A formatter check in CI would lock the layout in.